The worked ANOVA solution prints the full results table, including the columns beyond the textbook's five. The written solution should show the familiar five-column table; the critical values and p-values belong in the per-source test steps that follow.

AnovaSolution currently passes AnovaTableHeader() and AnovaTableRows(r) unchanged to w.table, so the worked solution carries every column the on-screen table has. The extra columns are probably the critical values and p-values. The "检验" section already goes through r.factors() one source at a time, so those numbers appear twice and the written table no longer matches the textbook form. I don't want to change AnovaTableHeader or AnovaTableRows themselves. The GUI still fills its table from them, and the layout there is now being reworked so the table's height fits its rows. I only cut the copies to five columns here, inside the solution builder.

The marked vector is built per source, and truncation keeps the number of rows, so the highlighting stays aligned. One thing to watch: resize pads if there are ever fewer than five columns. The header and rows are resized the same way, so they at least stay consistent. A test should check that the worked-solution table has exactly five header cells, that every row has five cells matching the first five of AnovaTableRows, and that the row markings are unchanged.